The timing commands in kivo-cli, both recalling an input timing for a window and setting the output timing, only ever print a human-readable row. Scripts that drive the CLI with JSON output cannot use them, even though `status` already reports the same facts as JSON. Make the timing action honour the JSON option. Its JSON should use the same key names and timing layout that `status` uses, so one parser serves both. The plain-text output should not change.

Right now runTimingAction confirms the request and reads the mirror. Then it writes one of two text lines. For an inputRecall it prints currentInputRowText for the window's inputTiming. Otherwise it prints "free-run: " or "autosync: " followed by currentOutputRowText of the mirror's outputTiming. There is no JSON path, so this command ignores the json choice that the image and serial actions are now gaining. The error paths still go to err as plain text with their exit codes, and I'll leave them as they are.

I'll add a bool json parameter and pull the report into a small helper that returns a string. That matches what the image and serial actions do with sourceReport and baudReport. The text branch keeps exactly the current strings and newline. For JSON I want the names status uses. For an input recall that means window plus inputTiming. For output it means outputFreeRun plus outputTiming. Rather than rebuild the timing fields here, I'll reuse the timing serialisation from the status report. That is probably a timingJson exposed through StatusReport.h, alongside jsonLine, since status has moved from JsonWriter to the Json value type. I need to check that the header really declares it and that its output includes locked and the timing numbers.

Every caller of runTimingAction has to pass the flag, along with the header declaration. Tests should pin that the text output stays byte-for-byte the same in both modes. In JSON mode they should check that each output is a single line whose keys and timing object match what status emits for the same mirror.